Three spots in the setup screen drawing code do not match the project's formatter output: the spinner's conic sweep gradient stops, the signature of drawBadge, and the check-mark coordinate array. Running the formatter rewrites them, which leaves noisy whitespace-only changes in unrelated work and can fail a formatting check. Bring these spots in line with the formatter's style so that formatting the file is a no-op. Drawing behaviour must stay exactly the same.

The code itself is fine. drawSpinnerRing builds a five-entry gradientStop array for the conic sweep. drawBadge takes the canvas, palette, box, entry time and a checkMark flag. The check mark is six floats handed to polyline. The problem is only layout. The sweep initializer packs several stops onto each continuation line. drawBadge's parameter list is wrapped even though it fits within the column limit. The check array's columns are not aligned the way the formatter aligns braced initializers. So the formatter reflows all three whenever someone touches the file.

I'll simply apply the formatter's output rather than hand-tune a layout. For the sweep, that means one stop per line, aligned under the first gradientStop after the opening brace. drawBadge goes onto a single line. The check array keeps its two rows of three values, with padding after cy + 0.5f so the columns line up. Hand-wrapping differently, or adding format-off markers, would just drift again. Keeping the edit confined to what the formatter produces keeps the history readable.

Nothing semantic may move. The stop colours and offsets (0, 0.42, 0.88, 0.97, 1) stay as they are, and so does their order. The check coordinates keep their values and ordering. drawBadge's parameter types and order stay put, so callers and any declaration elsewhere need no change, though a matching declaration is probably worth a formatter pass too. No test is needed beyond confirming the build still compiles and that running the formatter over the file afterwards leaves it unchanged.